Opening a recipe's detail view checks the recipe table twice, once for the servings column and once for the data-gaps column, with each check being its own query. Both answers should come from a single read of the table. That saves a round trip, and it keeps the two answers from disagreeing when one read works and the other fails.

Today `RecipeDetail::Lookup` calls `HasColumn` for 份数. If that read succeeds, it calls `HasColumn` again for `DataGapsColumn()`. Each call runs its own "select * … where 1=0" on 菜谱. The built lookup is cached in `m_lookup` only when both optionals hold a value, so a busy file or a dropped connection on either read forces a retry on the next recipe. Reading the same empty result twice to ask two questions is wasteful. It also leaves a window where the two answers come from different states of the connection. I'll add a schema helper that runs one probe and returns the subset of the asked columns that the table has, in their order, or nothing on failure. `HasColumn` stays as a thin wrapper over it, so its other callers keep working.

In `Lookup`, each extra column is appended when the returned list contains it, and its position is recorded as before. A failed read appends neither column and does not cache. Tests should cover several cases. A table with both columns, only one, or neither should give the right column list and positions, with servings before gaps. A failed read should leave `m_lookup` unset.